The main window resizes to fit the form every time a file is opened or a new document is started. This throws away whatever size the user gave the window, and it even resizes a maximised or full-screen window. The window should fit the form once, when it first appears. After that, opening a file should only enlarge a window that is too small for the form, and never shrink it. Two related problems need fixing too. Dropping a file from a file manager currently asks the save question while the drop is still in progress, which leaves the source program waiting. Closing the window right after cancelling a transfer can also leave the program busy after the window is gone.

At the moment OnInitialUpdate calls FitToForm unconditionally after ApplyMenuTexts. FitToForm activates the layout, measures the chrome as the frame size minus the view size, adds the view's FormSize, bounds the result to the screen's available geometry, and resizes whenever that differs from the current size. So every New or Open snaps the window to the form and can shrink a window the user had made larger. It also does not check windowState, so a maximised window gets resized as well.

I want a single exact fit, done when the window first shows. That belongs in a showEvent override, guarded by a fittedToForm_ flag and restricted to non-spontaneous show events. I could set the size once in the constructor, but the menu bar's height depends on ApplyMenuTexts and the layout is only settled close to showing, so the show event is the right moment. Later fits from OnInitialUpdate run only once the flag is set, and they use a grow-only mode: the wanted size is expanded to the current size, so the window can get larger but never smaller. The wanted size is bounded to the screen before that expansion, so a window the user made larger than the screen keeps its size. A FitMode enum with Exact and GrowOnly keeps both behaviours in one place. FitToForm returns early for maximised or full-screen windows in either mode. The header comment on OnInitialUpdate needs updating to describe the new behaviour.

The drop handler currently opens the file synchronously inside dropEvent. If the document has unsaved changes, the save question is shown while the source program is still waiting for the drop to finish. I will queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path as a std::filesystem::path so nothing refers to the mime data after the event ends. For close, closeEvent should call CWRDlg::FinishPendingTransfer before accepting. That way, waiting for a cancelled worker still holding the port happens while the window is still drawn.

Tests should pin down several things. The drop must return with no message box shown and the title unchanged. The title then changes later, and the IDS_SAVE_CHANGES question must be asked outside the drop. The fit itself also needs tests: a maximised window stays untouched, and a window the user enlarged is not shrunk by a later Open.